The classic trim (drop blanks and control characters, code 32 and below, from both ends, but keep the ideographic space) is written out separately in the todo item parsing, the alarm timer, related-items search and the ToDo search. The copies can drift apart, and the item text, the search rows and the schedule text must all trim the same way. It should have one definition that works on both QString and CP932 byte text.

Today the same trim exists four times. The todo item code has a trimControls template used for QString and QLatin1StringView. The alarm timer and related-items code each have a private trimBlanks that compares against 0x20 or 32. The ToDo search inlines the two loops. They agree now, but the search comment says the row must be trimmed "as the item's text is", so a change to one copy would quietly break lookups. I'll put one template, TrimBlanks, next to TextLines in the text-file header, since every caller already deals in decoded or CP932 text. Then I'll delete the copies and include that header at each call site. TrimControls stays as a thin wrapper.

The template wraps each element in QChar, so it works for QChar and for Latin-1 chars. I cast the code to unsigned before comparing with 32, to keep the comparison free of sign warnings across element types. One edge case needs a look: if a byte type ever reaches it as signed char, a high byte becomes a negative value before QChar sees it. Tests should check that leading and trailing codes of 32 and below are stripped, that a code of 33 is kept, that the ideographic space survives, that all-blank input gives an empty result, and that both text forms behave the same.